Many GUI tests open the main window with the same few lines: cast the running application, parse an empty or given command line, build the window and show it. The copies have drifted in small ways. Tests should open the window one shared way, so a future change touches one place.

In this test's setup I build a temporary folder and its AppPaths, then cast QCoreApplication::instance() to TarnixApplication. I construct a MainWindow with parseCommandLine({}, paths.executableFolder) and show it before switching pages. Other suites repeat this, some through a local app() helper, and some pass arguments. Most wait 50 ms after show, but this one does not. That drift is the cause: each copy can go its own way. I want one helper, testing::startMainWindow(paths, arguments), with arguments defaulting to empty. It returns the unique_ptr, does the cast, parse, construct and show, and probably the short settling wait most callers already have.

A base test class could also do this, but these suites already lean on free functions in support headers like appPathsIn, so a header there fits. Every caller, and each local app() that becomes unused, has to change with it. The suite that waits 100 ms keeps its own extra wait after the call. Here, showPage(1) and the later qWait(50) stay as they are. The existing panel lookups should still pass unchanged.